The test server's "reset" fault ignores "delay_ms" in practice: the connection is dropped as soon as the byte count is passed, and any delay comes only after. Tests need a reset that is held off first, so an upload is still running when a document closes or the host quits.

In HandleUpload, the reset fault sets context.resetConnection and returns false once total exceeds fault.bytes. That happens with no wait. Finish then sleeps fault.delayMs for every kind except kSlow and kSlowHead, and probably for kReset too. That sleep comes after the reset has already been decided, so the client most likely sees the connection fail at once. The close/quit test wants a reset case held for a moment, the same way the 500 case is to be held by delay_ms, so that FinishUpload really finds the upload still running.

I'll sleep delayMs right before setting resetConnection, inside the reset branch. Finish then has to skip kReset in its generic sleep, or the delay would be paid twice. Doing the delay in Finish alone would not help, because it sits after the point of the reset. The fault-plan documentation also needs a note that for "reset" the pause comes before the reset. The test should check that a delayed reset mid-body still ends in the failed-upload warning, with nothing stored.